The tests that replace an input file by moving another file onto its name each do the rename their own way: raw ::rename with c_str() in two places, and std::filesystem::rename unchecked in a third. I want one project-level rename used consistently, with its result asserted, so these "replaced by another" cases behave the same on every platform.

Today this test builds the "replaced by another moved to its name" case by calling ::rename on c_str() pointers from dir.Write and the input string. A sibling test does the same. The saves test calls std::filesystem::rename and never checks whether the move succeeded. So a failed move there would throw std::filesystem::filesystem_error, and the case would fail rather than run against the untouched input. The POSIX call also ties the tests to one rename behaviour. Replacing an existing target in particular probably differs by platform.

I will route all three through os::Rename from os/File.h. It takes the std::string paths directly and returns 0 on success, so each case keeps its ASSERT_EQ(..., 0) form. The saves case gains that assertion for the first time. Each test file needs the new include. The cases should still show that a file moved onto an already-open input's name is refused. The rename must succeed, or the case fails at setup rather than silently.